Script actions that make sound do nothing in the running engine. The action host the interpreter talks to only handles text input mode. Every sound request falls through to empty defaults, and STOP_SOUND and PLAY_CD are not handled at all. Games need their sound effects, music and CD tracks to play when a script asks. Stopping sounds should also turn the music down, and the CD_TRACK variable should report what is playing.

Today ActionHostPort only holds the platform input and overrides text_input_mode. The interpreter calls play_sound, play_sound_at, play_sound_file and play_song on the ActionHost, but those are empty virtual defaults. So the calls go nowhere. The cause is that the action runner is never given anything that can reach the audio device. The Engine owns no audio port that the script runtime or the actions can see.

I'll give ActionHostPort a reference to the AudioDevicePort, passed through the ActionRunner and ScriptRuntimePort constructors. The Engine will own the audio_port, declared before script_port so that it is built first. It will also expose it through services() and hand it to the script reader as the sound loader. Each host call forwards straight to the port, so a sound plays on the tick its instruction runs, with no queue. I'll add stop_sounds and the cd_* calls to ActionHost with harmless defaults, and put the STOP_SOUND and PLAY_CD handlers in their own builtin table entries, installed when the interpreter is made.

Positional sound is not done yet. For now play_sound_at ignores the source object and plays at balance 0, so it is heard from the middle. PLAY_CD converts its fixed-point operand to a whole track number, and CD_TRACK is set from cd_status scaled back to fixed. STOP_SOUND stops the effects and zeroes MUSIC_VOL but keeps the current song, so raising the volume again plays it. The existing SDL actions test must now build an AudioDevicePort and pass it in. That port is never started, so sounds do nothing there. A test should check that the triggers still run with that idle port and that no errors are reported.